The notification windows post their "activate" and "close window" notifications under names declared as raw C strings on the background view class. They also assume a default notification centre always exists, so they crash when none has been published. The names should come from one shared place, and posting with no centre should do nothing.

Right now showAction and otherAction in MWUserNotificationWindowController dereference MWNotificationCenter::defaultNotificationCenter() without checking it. They also build the names with QLatin1String(MWNBackgroundView::didActivateNotification) and closeWindowNotification. The background view posts under those names and the window stack observes them, so the controller depends on MWNBackgroundView to get at two strings. I want both names as QString constants in a shared header, APNotificationNames.h, used by the poster, the stack and the tests. Each post becomes a null-guarded call: fetch the centre once and post only if it is non-null. The stack caches the centre in its constructor, so it observes and removes observers on the same instance it started with, and skips both if there is none. The controller also needs the moc include at the end.

For tests, a global environment should publish an MWNotificationCenter through PLSharedInstance, the way the app delegate does. The test helper and expectations switch to the new constants. Tests should check that a click posts the activate name, a far drag posts the close name, a snap-back posts nothing, and only the primary button activates.